The test for converting tag text into a Pascal string checks only a handful of the UTF-8 pairs that get folded to Mac Roman. If any other entry in the conversion table were wrong, dropped, or hidden by an earlier entry, nothing would catch it. I want every pair the conversion knows to be checked once, in the order the table lists it, with each pair sitting between ordinary letters. The existing edge cases should stay: the lone byte, a trailing lead byte, unknown sequences, and the 255-byte limit. Titles and artists depend on this folding being exact.

Today the test converts a short set of examples. "Café" becomes Mac Roman, ñ followed by a lone \xF1 gives two \x96 bytes, the acute accent becomes an apostrophe, \x80\x80 becomes a space, and guillemets become \xC7 and \xC8. It also checks that a trailing \xC3 and the euro sign pass through, and that a 300-byte input comes back as 255 bytes. That leaves most of the table untested. Entries such as ê, ç, ã, ô, è, à, É, Ö, Ø, á, ó, í, ò, Á, ú, Â, and the odd ones that fold to plain "E" or "r", could hold a wrong target byte and no test would fail.

I'll write the 25 pairs into a table in the same order the conversion uses, each with its expected result. Then I'll loop over them, wrap each one as "a" + pair + "z", and stream the pair into the failure message so a broken entry names itself. The letters on both sides check that the fold replaces exactly two bytes with one and leaves its neighbours alone. They also keep each pair away from the start and end of the string. I'm choosing separate short inputs over one long string of all the pairs. With one string, a failure would be hard to trace, and a bad entry could shift bytes for the pairs after it and blur which one is wrong.

I'll keep the mixed ñ/\xF1 case. It probably pins down that the single-byte \xF1 is handled before the pairs, so the two routes agree and neither undoes the other. I'll also keep the trailing \xC3 case. I'll extend the pass-through case to "\xE2\x82\xAC\xC3\xBF". \xC3 leads many known pairs, but \xC3\xBF is not in the table, so it should come back unchanged. That is a stronger check than the euro alone, because it shows that a familiar lead byte alone does not trigger a fold. The length check stays at 255 and becomes a single line.

Only tests change here. This test should show that the table is complete and ordered, that unknown pairs are left alone, and that the length limit still holds.